The table of held local names stores every folded name as its full text key, once per held name. With many files and long paths, this key text makes up much of the table's memory, and it grows with path length. I want each held name to cost a fixed-size key no matter how long the path is. What callers see must stay the same: Reserve, Lookup, Hold and Release give, find and free names exactly as they do now. Two different names must still never end up sharing one file.

Right now `holders_` is an unordered_map from the folded name string to its `Holder`. Every path that touches it folds a name and then looks it up by that text. The `take` lambda in Reserve does this with try_emplace, the given_ check in Reserve and the `ownedBy` lambda in Lookup use find, Hold uses try_emplace, and Release uses find. So each held name keeps a full copy of its folded path as the key, on top of whatever `MakeHolder` keeps in the holder itself.

The file already has a 64-bit FNV-1a in `OwnerDigest`, applied to the normalized owner address. I'll split the hashing loop into its own static helper that hashes an already-folded string, have `OwnerDigest` call it on `NormalizeAddress(owner, false)`, and re-key `holders_` by that digest. I prefer this to `std::hash<std::string>`. That hash is implementation-defined, and its size_t result can be 32 bits, which raises the collision rate. FNV-1a is already here, fixed at 64 bits, and the same on every platform. Interning the strings or keying by views would still keep the text around and would tie the key's lifetime to the holder, which is more fragile than a plain integer.

The new edge case is a digest collision: two different folded names now count as one key. I have to make sure that case takes the same route as an ordinary taken name. In `take`, a try_emplace that is not fresh already sends the later owner on to a counter form, so that owner still gets a file of its own. Release compares `it->second.owner` with the caller's digest, so it won't free a name held by someone else after a collision. Hold returns early when the key already exists. I'll document the collision behaviour next to the map in the header. The maps `given_` and `next_` stay keyed by strings. `HeldName` still receives the folded text as `key`, so its callers keep their inputs.

Every call site that folds and then touches `holders_` has to wrap the folded name in the new digest, including the check in Reserve against a name given earlier. Missing one would leave a string lookup against a digest-keyed map, which won't compile, so the compiler will catch any I miss. Tests should pin down that Reserve, Lookup, Hold and Release keep their current results. That includes names that differ only in case and the counter forms given to later owners. A collision test would need two strings with equal FNV-1a digests, which probably have to be searched for ahead of time.